Formatting across the sources is inconsistent. Some lines run past the project's line width while others wrap where they would fit. In this file a send loop is too long and a sort comparator is split needlessly. We want one consistent layout so the code reads uniformly and formatter runs give clean diffs.

The code already behaves correctly. The problem is layout. The loop that calls ::send with MSG_NOSIGNAL and compares the result against the size cast to ssize_t sits on one overlong line. The std::stable_sort call over batch has its lambda comparing stamp spread across three lines, even though the body fits on one. Other files get the same treatment: short functions are joined onto one line, wrapped conditions are packed up to a wider width, and case labels are split from their return statements. That suggests one formatter configuration is being applied everywhere, probably with a longer column limit than before.

I will match that style here rather than hand-tune each spot. I'll break the loop body onto its own line under the for header, and put the comparator on a continuation line aligned after the opening parenthesis. Nothing semantic may change: the ok short-circuit, the close of fd, the sort order by stamp, and the OnPacket dispatch stay exactly as they are. A check should confirm that builds and tests are unaffected and that running the formatter again leaves the file unchanged.